The weather page tests repeat work that belongs elsewhere. Each page suite writes its own "click the bar button, then run until idle" sequence and builds fault settings field by field. The weather and moon suites each carry their own copy of the "a drag writes once, at the release" check. Two weather box tests replay the same setup for what is really one story. The suite also no longer matches the shared fixture's helpers, such as the new form of the sent-command lookup. It should be shorter and use the shared helpers, and still cover the same lamp behaviour.

Today the weather suite enters its page by clicking barButton("weather") and running the dispatcher until idle. It filters sent commands with sentWith(opcode), passing a single byte. In WindowPickersWaitForTheRead it copies lamp->faults(), pushes a NoAnswer fault for 0x82 and sets the faults back. It includes PageInput.h for its drag and key helpers. It also defines kSetCloudDimming and kSetCloudDuration, and those are used only by the slider drag test.

The fixture is changing under the other suites too. The info and moon suites now call visit(name) in place of the click-and-run pair. They call sentWith with a braced byte list, and they set faults in one step with a designated initializer. The weather suite has to follow. enterWeather becomes visit("weather") followed by clearReceived. Every sentWith(s.opcode) and sentWith(kSetBoltsWnd) becomes the braced form. The fault setup collapses to a single setFaults call. Copying the current faults first adds nothing here, because the test starts from a fresh lamp. The PageInput.h include can probably go, since dragSlider, click and keyStep still seem to come through PagesFixture.h. I should check that with a build.

SliderDragSendsOnceAtTheRelease covers much the same ground as the shared slider send suite, which already drives sldCloudsPerDay and sldBoltsPerHour through W::sliderToValue. That suite is gaining a test that a drag writes once at the release what the page shows, across pages. I could keep a weather-specific copy, but then two places would assert the same contract, and the moon suite is dropping its own copy for the same reason. So I am dropping it here, and with it the two opcodes only it used. The cloud duration and intensity cases were only covered here. Whether the shared test should list them still needs a look, so that coverage does not quietly shrink.

SliderToValueRoundsHalvesAwayFromZero goes too. That table pins the half-up rounding: 50 of 255 gives 128, 1 of 255 gives 3, and 33 of 255 gives 84. The shared suite uses sliderToValue as its oracle, so it does not check the rounding on its own terms. I need to make sure the table lands next to the slider tests, or another test must still assert the exact values, or a rounding regression would go unseen.

BoxOffAndOnRestoresTheCount and DragToZeroThenBoxRestoresTheRememberedCount share the same setWeather(128, 100, 40, 128) setup, connect, enter and per-switch loop. I am merging them into BoxOffAndOnRestoresTheCountReadFromTheLamp. The first half turns the box off and on and expects the slider back at s.sliderAt128, the model field at 128, and two sends for the opcode. The second half, with the same box and slider, drags up past 128 and then drags to 0. It checks that the box goes off and that exactly one zero-count command goes out. A click on the box then has to bring back the count read from the lamp, not the drag's starting point. The edge to keep in mind is that the second half now starts from the state the first leaves, with the field back at 128. That is the same value the old separate test started from, so the assertions still hold. The merged version no longer checks the label text "128" after the box comes back on. Instead it relies on the slider position and the lamp's stored value.

What the suite must still pin down: entry shows the lamp's values without sending anything; a box switched on after a zero read sends exactly {opcode, 0, 1}; off and on restores the lamp's count; a drag to zero sends one zero command; window edits send one command with the other end as read; and the pickers stay disabled until the 0x82 read answers.